Two report layouts, EnsinoDespesasPagas and Saude13_2005, each build the same three-stage money headings by hand: "Valor Empenhado", "Valor Liquidado" and "Valor Pago", each over "Mês" and "Acumulado". They also each build the same grey-shaded detail line. This should be defined once and shared, so the two reports cannot drift apart and new reports can reuse it.

Today EnsinoDespesasPagas::layout and Saude13_2005::layout contain identical code. Each has a loop over the three group titles that appends ppLabelGrupoN on heading row 0, plus ppLabelMesN and ppLabelAcumuladoN on row 1. The only difference is the starting column: 5 in one report and 4 in the other. Each then builds ppDetailBand2 at height 4.5. It pushes a grifa shape (0xFFDDDDDD, stretching with the band) first so it sits behind the cells, then calls addDetail on the table. I'll move both pieces next to addListBands in the shared table module. The headings become a function that takes the heading list and the first column. The detail becomes a function that takes the table, the width and a height defaulting to 4.5. I declare both in the header alongside ListBands.

I'm keeping two small helpers rather than folding them into ListBands/addListBands. These reports assemble their own header with grid.addHeadings and their own totals. Only these two fragments are truly common.

The order matters: grifa must be added before table.addDetail, or it would cover the cells. The cell names and column spans must stay exactly as they are, because hooks probably look up grifa and the labels by name.

A test should check the following:
- Nine heading cells come out for firstColumn 4 and for firstColumn 5, with the expected spans and rows.
- grifa is the first component of the detail band.
- The band keeps the 4.5 height.